The log search treats "Straße" and "STRASSE" as different, and "ﬁle" as different from "file", because case-insensitive matching only maps one character to one. It also cannot find "café" when someone types "cafe". Case-insensitive search should use full case folding, and there should be an option to ignore accents. Users often type words without the exact letters or accents of the stored text.

Today appendNormalised runs utf8proc_map_custom with STABLE and COMPOSE and, when case does not matter, hands it foldCallback. That callback maps each code point through simpleCaseFold, which is utf8proc_tolower, so the mapping is one-to-one. A one-to-one map cannot send ß to "ss" or the "ﬁ" ligature to "fi". utf8proc already does full folding through UTF8PROC_CASEFOLD, and UTF8PROC_STRIPMARK drops combining marks. STRIPMARK decomposes first, so a precomposed "é" loses its accent just as a decomposed one does. I plan to drop the callback and call utf8proc_map with those options set from caseSensitive and the new ignoreAccents flag. simpleCaseFold stays for the callers that need a single character.

ignoreAccents has to reach every layer. appendFolded and foldedText get it as a defaulted last parameter, so existing callers keep compiling. SubstringFinder stores it, TsearchCriterion carries it, criteriaFromRows fills it in, and CriterionTester passes it on. MessageSearch::foldCell probably needs the same and I still need to check it. The header comment should describe full folding and mark stripping. Tests should pin down that "STRASSE" finds "Straße", that "file" finds "ﬁle", and that "cafe" finds "café" in both NFC and decomposed form but only when accents are ignored. I should also look at whether whole-word checks or offsets into folded text assumed folding never changes length, since full folding can now make text longer.